The capture-saving benchmark runs our JPEG writer and libjpeg-turbo as separate Google Benchmark runs, one after the other. On a shared machine, drift between those runs can move the ratio by more than the 1.1 target allows. It also never checks that both encoders produce the same file, so the comparison might not be of equal work. It always exits with success, so a slow encoder never fails. I want a fair comparison that confirms identical output and fails when the 1.1 target is missed. The BMP figure should stay, for information only.

Right now the file registers four Google Benchmark cases: BM_OurJpeg, BM_LibraryJpeg, BM_OurBmp and BM_MemoryCopy. A Recorder subclass of ConsoleReporter keeps each run's adjusted CPU time in a map keyed by benchmark name. At the end, main prints two lines of ours divided by reference. The JPEG cases run for at least 2 seconds each, the BMP cases for at least 1, and main returns 0 whatever the ratio is. The picture sits in a function-local static built by screenImage(). referenceJpeg hands back only the compressed size and frees the buffer.

The problem is the measurement method. Our JPEG writer and the library run in separate, consecutive runs, so anything that changes between them, such as another process, frequency scaling or cache state, lands entirely in the ratio. Nothing confirms the two encoders do the same work: if ours quietly used different settings, it could pass the speed target without deserving to. And since the exit code ignores the 1.1 target, the benchmark never fails anything.

The other benchmarks are moving to a shared harness.h, so I use it here too. For timing I call bench::interleave with ours and the library as lambdas, Clock::ThreadCpu, and bench::Rounds, with 3 as the last argument. I probably expect that to be a repetition count per round, but I still need to check what it means in the harness. bench::report then takes the result, Goal::TimeAtMost, 1.1, milliseconds and the two labels, and returns whether the target was met. That return value becomes the exit code. Alternating rounds expose both encoders to the same drift, which a single pair of long runs cannot do. I also drop the map and the reporter subclass because nothing needs them any more.

For the like-for-like check, referenceJpeg has to return the whole file as a QByteArray, copied out of the libjpeg buffer before free(). Before any timing, main compares jpegio::encode(picture) against referenceJpeg(picture) byte for byte. If they differ, it reports through bench::failed and exits according to that call's result. I should confirm what bench::failed returns, because the exit code flips on it. Comparing whole bytes is strict: any difference in settings, marker order or Huffman tables would trip it. That matches the promise in the header comment of same settings, same file. Both timed lambdas pass constData() to DoNotOptimize so the encode cannot be optimised away.

The picture becomes a local const built once in main instead of a static accessor, which is simpler now that lambdas can capture it. The BMP pair keeps its purpose: bmpio::encode beside a memcpy into a buffer sized to the image bytes plus 54. It runs through interleave with 10 as the last argument. I print both medians from bench::stats in milliseconds, along with the median of bench::roundRatios, and label the line "no target" so it never changes the exit code. The header comment needs rewriting to say the rounds alternate, the target is at most 1.1 times the library's time, and the BMP line is informational.

As for checking that it works: the run should exit non-zero when the files differ or when the median ratio is above 1.1, and zero otherwise. The BMP line should print but never affect the outcome. A quick way to test the failure path is to change one encoder setting and confirm the byte-equality check fires before any timing starts.